The saved state record keeps the parameter values, the program's name and the user waveforms. It does not keep which program in the factory bank is current. When a project is reopened, or when the controller sends its state across to the processor, the instrument comes back with the right sounds but on whatever program it had before. The record should carry the current program and restore it. A record holding a program number outside the bank should be refused with a note, and the instrument should keep the program it already has.

Today encodeStateRecord writes the magic and kStateRecordVersion, then a VALS piece, a NAME piece and the waveform pieces. readPiece dispatches on the four-character id. There is nowhere for the program index to live, so RestoredState never learns it. I'll add a PROG piece holding the program as one 32-bit word and write it first, straight after the version. For reading, readProgram checks for exactly four bytes and a value below kNumPrograms. kNumPrograms comes from the factory bank header, so I need to include that header. Only a value that passes both checks sets state.program. A wrong size or an out-of-range number adds a refusal and leaves program empty. I send a bad size to the same path by treating it as kNumPrograms, so there is only one refusal message.

I'm adding a new piece id and not folding the program into VALS. That keeps older records readable: a record without PROG simply leaves program empty. An older reader should probably just skip an id it doesn't know, but I should check that readPiece really does ignore unknown ids rather than refusing them. I also have to decide whether kStateRecordVersion changes. Since the piece is additive, I lean toward leaving it alone.

Elsewhere, the processor's setState has to count a restored program as a piece it found. The processor's notify path has to clear program, because the host sets the program as a parameter change. The tests should check that program 33 round-trips, that an out-of-range value gives exactly one refusal and no program, and that a PROG of some size other than four bytes is refused the same way.